A quest whose map sits outside the game's folder, such as /dev/zero, is refused with the wrong reason. The test expects every refused map to be described as "not a regular file". A path outside the folder should instead be reported as "not a file of the game's folder", so that the player knows the real cause.

Today, AQuestWhoseMapWouldBeReadForEverIsRefused runs over the two maps /dev/zero and maps/fifo.cfg. For each one it builds the expected refusal as "the map it stands on, <map>, is not a regular file", and it checks that both the first game and the next one are refused that way. The game probably checks first whether a map lies inside the game's folder, and only then whether it is a regular file. If so, /dev/zero is stopped at the folder check, and a single shared message cannot describe both cases.

I want each row to state its own expected reason. So I turn the loop into a small table of pairs, each holding a map and the tail of its message, and walk it with a structured binding. A conditional on the map name would also work, but it hides the expectation and adds less clearly to the table later. The FIFO setup, SCOPED_TRACE, and the check that the quest's file is left unchanged all stay as they are. The test still has to pin the exact message text for both games.